There is currently no way to see what the write-collapse queues are holding. When a target's batched writes stall or a flush misbehaves, the only way to find out what is queued is a debugger. The debug console should be able to print, for every target that has queued writes, its entry, response and retry counts, its flags, its current optimisation time and depth, each batch slot, the pending flush, and the recent history. Slots emptied by a failed write should still be listed but shown as blank, so the batch layout can still be read.

Each target's IWCQ_TARGET in s_asQueue tracks wEntries, wResponses, bRetries, dFlags, the adaptive bTime and bDepth, the awEntry slot table, wSyncEntry and abHistory, but none of this can be seen from outside. I will add a console dump, ShowIwcqInformation, next to fIwcqFlushCompleted. It walks all 256 targets and skips any target with zero entries, so an idle system prints only the header. The dump uses DebugPrintf, which is the console's normal path. Because of that the queue file needs to include console_output.h. In the expected text, the newline comes out as "\r\n". I assume the console layer adds the carriage return, and I should check that.

I have to handle some edge cases. A slot set to IWCQ_EMPTY, for example after IwcqWriteAnswered reports a failure, still prints as a dashed line. That keeps the slot positions in order instead of removing the slot from the list. The slot loop is limited by both wEntries and IWCQ_BATCH_SLOTS, so a queue that recorded a write past a full batch never makes the dump read beyond the table. The sync line prints only when wSyncEntry is set. The 64-bit lFlags is printed as two 32-bit halves, so no 64-bit format specifier is needed.

The test should fix the exact text. I post two writes to the same target, fail the first and succeed the second, then post the sync opcode. After clearing the console, the expected output is: the header, a target line showing two entries and two responses with the live dFlags, the optimisation line, a dashed first slot, the second entry's index, flags and primary state, the sync line, and an all-zero history. The test computes the indices and flags at runtime, so it does not depend on pool layout.